When the window joins the link monitor while the monitor is waiting for the user's answer after a link loss, it has to drop Qt's blocking queued call to release it. That release is fragile, and the thread sanitizer cannot see the hand-over. Any thread's stop request should release the monitor directly. A question still queued when the monitor stops should never be shown.

Right now AskAfterLossAndWait releases the wait with a BlockingQueuedConnection. When the UI thread joins, StopAndJoin loops on a 10 ms wait and removes the posted MetaCall events in each round, so the monitor is released without the question ever being asked. This works only if the joining thread is the context's thread and keeps dropping events. The handover also goes through Qt internals, which the sanitizer does not see. I plan to put the question on a shared Handover: a mutex, a condition variable, the stop flag, a question counter and an optional answer. The posted lambda returns without asking if a stop was requested or the question is out of date. The monitor waits on the condition, and a stop request also satisfies it. The Handover is a shared_ptr because the lambda can run after the monitor is gone.

After the change, StopAndJoin is a plain wait followed by taking the mutex. run() stores end_ under that mutex, so the sanitizer sees the thread's work as finished before the caller goes on. The window's OnLinkMonitorEnd calls StopAndJoin instead of wait, and its comments need updating. The test is renamed to say it is the stop that releases the monitor. The question is now withdrawn rather than deleted, so it is still queued after the join. The test has to process events after the join and then check that view.questions stays at 0.